Two benchmark generators each carry their own copy of the same small deterministic number generator. One generator writes a DXF drawing, the other an SVG picture, and the copies differ only in the starting state. The generator should live once, in the shared benchmark header, so the copies cannot drift apart. Each benchmark must keep producing exactly the input it produces today.

Today the DXF benchmark and the SVG benchmark each define a private TSequence. Both are the same LCG step with multiplier 6364136223846793005 and increment 1442695040888963407. Both take the top 53 bits of the state and scale them into [low, high), and both use Pick as a truncating draw modulo n. The only difference is the initial State: 12345 in one, 2718281828 in the other. The shared header already holds what these file-reading benchmarks have in common, so the generator belongs there too, inside vorlan::bench.

I'll give the constructor a seed parameter instead of keeping one hard-coded state. It defaults to 12345, so the DXF writer can keep a plain default-constructed TSequence and its output stays unchanged. The SVG writer constructs bench::TSequence r(2718281828). Both removed copies go away, and the header comment is updated to mention the sequence. A test should pin that each generated file is byte-identical to what it was before.